When a person's last active store can't be opened at start-up because it is damaged or its file is gone, the session restore leaves them signed out. They should be signed in with no store active and told why. One broken store should never lock a person out.

Right now `restore` opens the person's store before it fills any slot. If that fails, it sets `restore_problem` on the state and returns the "open store {file}: {}" failure. The session slot is never filled, so nobody is signed in. The header comment says as much. I want a store failure to behave like a missing active store instead. The session gets set, `active_zelva` stays empty, and `restore_problem` carries the store's text so the page can explain it. The single "restore failed" log line stays, because something did go wrong. The ordering matters. I have to copy `user_id` before moving `user` into the session, so the failure message can still name the file. When there is no state, or a stop has been requested, nothing is filled, and the failure is still reported.

The same rule belongs in `take_in` for an interactive sign-in. That means it sets `restore_problem` to the store error rather than clearing it, and the header for `start_sign_in` drops the store texts from its list of errors. A test should pin down several things. A damaged store still gives exactly one log line with the expected prefix. The session is present and no store is active. `restore_problem` holds the error, and other stores can still be opened.